The table reader reports the samples of each track, but not how the tables themselves are written. It does not say whether sizes are constant, how many chunks and sample-to-chunk runs there are, whether offsets are 32- or 64-bit, or whether sync-sample and composition-offset tables are present. It also cannot list a file's top-level boxes. Tests of camera-layout fixtures and of cut recordings need these facts. With them a test can check that a fixture is shaped like the camera it imitates, and can see where a cut file's boxes end.

Today `track` walks stbl, reads stsz's constant sample size and count, picks stco or co64 by width, and counts chunk offsets and stsc runs. It uses all of that only to build the sample list. Once a sample list comes back, nothing is left that says how the table was written, so a fixture that claims to mimic a camera cannot be checked for the right shape. I will record these values on TableTrack as I pass them: the stsz constant, the chunk count, the stsc entry count and the offset box name. I will also note whether stss and ctts exist, which costs only a `child` lookup each. This is cheaper than a second parser, and the values stay tied to the same reading that produced the samples.

For the top-level boxes I want a function that walks the file directly. It should not use `moovBytes`, because a cut file may have no readable moov and the layout is still worth seeing. It reads 16 bytes where it can, or 8 near the end of the file. A size of 1 means a 64-bit size follows, with a 16-byte header. If fewer than 16 bytes remain in that case, the size becomes 0, which then fails the check against the header length. A size of 0 means the box runs to the end of the file.

The walk stops at a size smaller than its header. It records a box whose size runs past the end, because that is exactly what a cut file shows, and then stops. This guarantees progress and keeps a bad size from looping forever.

Tests should pin down a few cases. A truncated mdat must appear with its written size. A size-1 box near the end must not be read past the file. An empty or under-8-byte file must give an empty list. For each fixture, the new fields should match the camera's known layout, for example co64 on large files.